The plain-text (PTEXT) picture loader trusts the width and height in the header and reserves the whole picture before it reads any rows. A file of a few bytes that claims, say, 15000 by 15000 pixels makes the loader set aside a large amount of memory, only to fail a moment later. A file that is too short for the size it claims should fail without that cost. It should still report the same errors it reports today, such as "Invalid tag" or "Read beyond end of file".

Right now `LoadFromStream` reads the width and height and passes them through `CheckPixelLimit`. It then builds `raster_ = Raster(width, height, 24)` at once. Only after that does it walk the rows: an R, G and B tag, each followed by `width` integers. So a header that is within the pixel limit but has almost no text behind it still pays for the full allocation. The data can't possibly fill it. I can bound this cheaply. Each value needs at least one digit and one separator, so a row needs at least 6 * width characters. The picture needs at least width * height * 6. I'll give `TextReader` a `Remaining()` count. I'll allocate only when the remaining text, plus one for a last value that may not be followed by a separator, reaches that bound. I'll do the multiplication in `uint64_t` so it can't overflow. The bound is loose because it ignores the tag letters, but it never rejects a file that could really fill the picture.

I could throw a format error as soon as the text is too short. That would change the message callers and tests see, though: the existing cases expect "Invalid tag" or "Read beyond end of file". Instead, when the picture doesn't fit, I keep parsing with a null row and throw the values away. The same check then fails in the same place with the same text. Since `row` may be null, I'll write through an index only when a row exists, rather than stepping a pointer off null. After the loop I'll add a `RaiseFormatError(kPtf)` as a backstop. It should never run, because short text always fails inside the rows. Progress reporting stays as it is.

Tests should pin down two cases. A 15000 by 15000 header with no rows should fail with "Invalid tag". The same header with one short R line should fail with "Read beyond end of file". The existing small cases should keep their messages.